When many corpus files change on disk after they are processed, for example after a checkout touches them, a search shows one warning box for each changed file. The user has to dismiss each box in turn. A single warning that names the files left out is wanted instead.

Right now, when `SearchFile` sees `stream->ChangedSinceOpened()`, it records the file in `ChangedFiles` and returns. If the search is not running on a thread, it also calls `ShowWarning(ChangedFileText(...))` for that one file. The search run beside the form loops over `ChangedFiles` afterwards and does the same, one box per file. A checkout that touches dozens of files therefore produces dozens of modal boxes. The fix is to let `SearchFile` only record the file and to warn once at the end of `Execute`, only when not on a thread. I'll use a `ChangedFilesText` that takes all the names, so it can count the files and shorten the list.

Both paths need the names of the files, so I'll add `ChangedFileNames()` on `TSearch`. It maps the indices through the query language's config and returns an empty list when there is no `Query`. The threaded caller will then make one call. A test should make seven of nine files changed and check four things: exactly one warning, a count of 7, the first five names, and "and 2 more". It should also check that a follow-up search within lines over unchanged files gives no warning.